Two problems with the tunnel helper. First, when a tunnel is stopped and started again quickly, and the old amneziawg-go daemon does not exit on its terminate signal, the next start launches a second daemon while the first still holds the interface and socket. A restart should wait for the old daemon to be gone, up to the point where it is killed. Second, when the server never answers, nothing in the log says so. The helper should log a missing handshake once, log the first handshake after it once, and include the handshake's age in status replies.

Today a status reply carries three things: whether the tunnel is active, and the received and sent byte counts. The reply is built from `uapiTransferTotals` inside a status exchange that runs off the queue and that concurrent requests share. A stop ends the daemon, terminating it and then killing it if needed. The next start does not look at whether that daemon is actually gone before it launches another. A daemon that lingers, for example one that is stopped and so cannot act on SIGTERM, can still own the utun interface and the UAPI socket when the new daemon comes up. Nothing in the helper watches the handshake either, so a server that never responds looks the same as a healthy one.

For the restart, I want the start to keep hold of the daemon the last teardown ended and wait for it, bounded by the kill window, before it launches anything. I'm putting the wait in the next start rather than making stop block, because stop would then sit through the whole kill window even when no restart follows. I'll pin this down with a test that SIGSTOPs the first daemon and then runs stop and start. The test checks that the first daemon has already finished when the second start returns. It also checks the log order: "amneziawg-go завершился: код=9 reason=2" must come before the second "запускаю " + daemonPath, and exactly two launches must be logged. A companion start test covers a socket of our name held by another process. That socket has to be waited past and never sent a byte.

For the handshake, the watch starts over after each successful start. Its first look is `handshakeGrace` later, as a timed task on the serial queue, not a thread of its own. The queue needs an `asyncAfter` for that. Its test should show that timed work runs in time order and that work still pending at shutdown is dropped. A look asks the daemon off the queue and reuses the status exchange. A plain status reading can also feed the watch, hopping back onto the queue through a weak pointer. Readings or checks can arrive late, after a stop and a new start. To keep those from touching the new tunnel's state, each one carries a serial that counts successful starts.

The status callback gains a fourth argument, an optional age in seconds, taken from the daemon's counters and the wall clock. Every existing test that passes a status lambda needs the extra `std::optional<std::uint64_t>` parameter. That includes the shared-exchange test and the reply-throws test, as well as the fixture's `status()` helper, which stores the age in `lastHandshakeAge`.

The handshake test uses a one-second grace and a fake daemon whose handshake is driven by a file. Right after the start, status reads active with zero counts and no age. Then "нет рукопожатия с сервером 1 с после старта" is logged while "рукопожатие с сервером есть" is not. Once the file is written, the arrival message appears without any status call, because the timed look finds it. After that the status carries an age, and each message appears exactly once. The edge cases I care about are repeated checks that must not log again, and status readings that must not double-log the arrival.